When a committee member previews from the modal report form, the preview window opens with a side tab area and a find button. The window looks cluttered, and it suggests a text search that the report form's preview should not offer. The preview opened from this form should show the page alone, with no thumbnails, no search tabs and no find button. Turning pages, saving and exporting must keep working as before. The on-screen test of this preview should check that the page stands alone and should no longer walk through a search.

At present the on-screen test of the preview opened from the report form assumes that search is part of the window. It asserts that preview->FindButton is visible and fails with "the report form's preview offers no search" if it is not. It fills the source memo with 160 lines and plants "BIDDER 75 WINS" at line 75 so there is something to find. After turning to the third page, it clicks the find button, types into the TSearchDlg, and expects one result in SearchResultBox. The Tabs control has to be visible on TabSearchResult, and a click on the result has to move the preview to that page. The UserScript helper also counts TSearchDlg among the modal forms it expects to appear.

What is wanted is a preview that shows the page alone when it comes from the report form. I plan to do that where the report form opens the preview, on the preview window's settings: tabs hidden, thumbnails unchecked, find button hidden. I will not cut search out of TRpStandardPreview in general, because other previews may still want it. Whether any caller relies on it still needs a look. Setting this on the report form's path keeps the choice with the caller. The unit test in the report dialog's test file pins this down through Enter, and the help test covers the same window reached through BitBtn2.

In this screen test the search walk-through has to go. In its place I assert that FindButton and Tabs are both hidden when the window first opens, next to the existing checks on size and status bar position. The "preview-opened.png" screenshot is still taken. After the page is turned by the tool bar click and by the Next key, the step that used to click the find button now saves "preview-turned.png". That keeps a picture of the turned page in place of the lost "preview-searched.png". The foundPage bookkeeping, the dialog step and the "page found shown" step all go.

Some smaller clean-ups follow from this. The planted "BIDDER 75 WINS" line has no purpose any more, so the memo gets 160 plain "Γραμμή n" lines. Expected() in UserScript should drop TSearchDlg. If it stayed, an unexpected search dialog would be taken as normal and would hide a regression. The header comment should stop listing text search among the things the user does. Whether TSearchDlg's header is still needed in this file should be checked. The whole point is that the window cannot open that dialog now, so an unused include would only mislead.

One edge case is timing. The visibility assertions run in the step that sees the preview first open, so they catch the window's state before any user action. That is the state a committee member sees. Hiding Tabs must also not leave blank space that shifts the page or the status bar. The existing checks that the preview height is within 60 of the work area and that the status bar's bottom stays inside the area still guard that, in both the window-manager and bare-display cases of the parameterised test.

The save and export steps after the page turn stay as they are. They reach the save dialog through FileNameEdit, which Expected() still accepts. The same is true of TrpForm, the modal form the preview returns to. With this in place the test pins down four things: the preview from the report form opens with neither search nor tabs, pages still turn by click and by key, saving and exporting still work through the dialog, and no search dialog can appear without being flagged as unexpected.